The xbase tests get their fixtures, temporary folders, file reading and writing, and tool runs from a helper header that belongs to xbase alone. These helpers should be shared by every test suite, with the xbase fixtures kept under an xbase subfolder. Then other components can reuse the helpers without copying them.

The corruption test fixture includes table_helpers.h and pulls Fixture, ReadFile, WriteFile and TempDir from xbase_test. SetUp reads CUST.dbf and CUST.fpt through Fixture with bare names, and the member dir_ is a TempDir. That only works while fixtures sit flat in a folder owned by xbase. I am moving the helpers into a shared support namespace, split by concern: files, fixtures, temp folder, and, for the dump test, programs. In this file I switch the using-declarations to support::ReadFile, support::WriteFile and support::TempFolder, and I call support::Fixture with "xbase/CUST.dbf" and "xbase/CUST.fpt". I keep Fixture qualified rather than adding a using for it, the same way the sibling files do.

The other xbase tests need the same edits: CopyFixture paths, RunDbtool becoming RunProgram("dbtool", ...), and TempDir becoming TempFolder. ReadOrderFile stays in xbase_test through ntx_test_helpers.h. The byte offsets in SetMemoField and the corruption cases stay as they are. The check is that every test still finds its fixture under the new prefix and that each TempFolder's files are gone once the test ends.